Every stereo block of the tape saturation stage re-checks whether its filters are steady and rebuilds the four-sample maps, even though the filters only change at preparation. That repeated work costs time on every block. Stereo processing should skip it once the filters are known steady, with no change in output.

Right now processWithMaps calls updateMaps itself, so each stereo block that passes canRunStereoPasses rebuilds emphasisMap and restoreMap, and the stereo-loaded copies with them, from filters that have not moved. The comment I'm adding in process says only prepare sets the filters. If that holds, then once they are steady and the maps are built, nothing changes until the next preparation. So I keep a flag, stereoMapsReady. When it is set, stereo blocks go straight to processWithMaps<2>. Otherwise the steadiness check runs, and the first block that passes builds the maps and sets the flag. The mono path keeps calling updateMaps before processWithMaps<1>, so its behaviour is unchanged. I also move updateMaps out of processWithMaps and update its doc to say the maps must already be current.

reset clears the flag. I still need to confirm that prepare goes through reset, and that the mix weight's ramp and the dc-blocker mode cannot change after the check passes without a fresh preparation, since canRunStereoPasses is what guards against those. There is also a subtler case. A mono block calls updateMaps, which may remake the stereo layouts too. That is harmless while the filters are unchanged. A test should pin down that stereo output is identical with and without the cached path across many blocks, and that after reset and a new prepare with different settings the maps are rebuilt.